The stub-accounts test for a session killed mid-spend checks that the lock was taken over promptly by timing how long the next session's spend takes, which must finish in under nine seconds. That wall-clock bound breaks on a loaded machine, and it never proves what it means to prove. The test should confirm directly that the next taker learned at once that the lock's holder had died, without depending on timing.

Right now the test kills the process that `processPausingASpendOf` reports as pausing in a spend. It then has `other` send command 17 and checks the balance and the message "Đã chuyển 1.000 Zel cho lan". Last, it checks with `steady_clock` that everything from the send on took under 9.0 seconds. That number stands in for "the lock was freed because its holder died, not because the wait ran out". On a busy machine a correct takeover can still go over nine seconds. A slow path can also come in under the bound if the lock's wait is short. Other timing tests in the project are being moved the same way, to signals of what actually happened.

The stub already writes to `log`, and `processPausingASpendOf` reads that log. So I plan to read the whole log into a string with `istreambuf_iterator`, which needs `<iterator>`, and expect it to contain "a process died holding the accounts' lock; the lock goes on". On failure the test prints the log so the cause can be seen. I need to check that the stub writes exactly that line when the system reports a dead owner. That is probably a robust-mutex `EOWNERDEAD` path, but it still needs a look. The check on the balance staying unchanged afterwards stays as it is.